The settings store can only hold numbers and text, so a window cannot save its toolbar layout as an opaque blob. Nothing reports whether settings actually reached disk either. I want byte values to round-trip through the store, and I want a way to write pending settings out that says clearly when that fails.

Today CSettingsStore offers integer and string getters and setters, and CQtSettingsStore maps them onto a QSettings under a section/key path built by KeyPath. A toolbar's saved state is arbitrary bytes, and forcing it through strings would mean an encoding step and ambiguity. So I'll add pure virtual byte accessors to the interface, returning an empty vector when the key is missing. I'll also add a Flush that returns false and fills in an error string. For Qt, QByteArray stored through setValue is the natural fit, and toByteArray on a missing value yields empty, which matches the contract.

Flush calls sync() and then checks status(). On failure it reports the settings file name, since that is what a user can act on. CMemorySettingsStore also has to implement all three, and its value variant gains a byte-vector alternative. Tests should round-trip some bytes, including zeros, check that an unknown key gives an empty result, and check that Flush succeeds on a writable store.